Tests need a way to see every report preview and direct print as it happens, so the test run can check that each one is a registered layout. Observing must not take over handling: a test's existing print hook, or the real preview and print windows, still has to answer each job exactly as it does today.

Right now preview() and printDirect() check a single process-wide PrintHook. If one is set, it gets the PrintJob and either swallows the preview or decides what printDirect() returns. Otherwise the real QPrinter path runs. PrintRecorder installs itself through that same hook. So anything that only wants to observe jobs has to replace the hook, which would either hide the real windows or fight with a recorder a test has installed. I want a second, separate slot. It is a void-returning PrintWatch with its own function-local static and a setPrintWatch setter, mirroring hook() and setPrintHook. Each entry point calls it first, with the same Kind, doc and window it would hand the hook, and then carries on unchanged. Chaining observers inside the hook would couple the two roles, so I keep them separate.

The watch returns nothing, so it cannot affect the return value of printDirect(). An empty watch is skipped. The reports also need to be buildable outside Rellenar for the registry check, probably why forms like TfrmVentasGene11A/T/U get a buildReport taking header and mask. A test should confirm the watch fires once per preview and once per print, before the hook, even when a PrintRecorder is active.